The create and verify subcommands each declare their own `--folder-limit` option, with the same 1–258 range check and the same printed default copied into both places. That invites drift: a later change to the accepted range or to how the default is shown could reach one subcommand and miss the other. I want both to share one definition. Each keeps its own help text, and user-visible behaviour stays exactly as it is.

Today AddCreate and AddVerify both call add_option("--folder-limit", ...) and chain CLI::Range(1, 258) and capture_default_str() onto it. The only difference is the help string. Create explains that names may have 258 - N bytes. Verify just says "As for create". The verify text already assumes the two options behave the same, yet nothing in the code keeps them that way. If a maintainer tightens the range or changes how the default is shown in one place, verify could accept values that create rejects, or the reverse.

I'll add a small file-local helper next to PrintBlocks. It takes the command, a reference to the size_t limit and the help text, and applies the check and the default capture in one place. Passing the help string in, rather than fixing it inside the helper, lets each subcommand keep its current wording. I'm not pulling create and verify's shared arguments into a common struct, because these two commands share only this one option. The option name, the bounds 1 and 258, and the default display all stay the same, so the help output should be byte-identical. A test should confirm that both subcommands still reject 0 and 259, accept 1 and 258, and show the same default value in their help.